The truncation and rounding bounds on a span's averages are looser than they need to be when impulses can fire. Each piece that is dropped or stepped is charged as if it could fire as often as fits in the whole span, although it can only fire within the part of the span after its own shift. Pieces that start late in a long span therefore inflate the reported error, sometimes by a lot. The estimate should charge each piece only for the firings its own remaining window allows. The bound must stay rigorous while becoming noticeably tighter.

Right now `drop` adds a piece's whole mass to `DroppedMass[t]` whenever `weights.whole[t]` is positive, and `runShift` adds `stepped * StepTerms` to `FiringWork[t]` under the same test. Only later, in `estimate`, is that total multiplied by `firings = floor(whole / ShortestDelay) + 1`, where `whole` is the length `estimate` works with for span t. So every piece that reaches a span at all is assumed to fire as often as fits in that full length. But `weights.whole[t]` is the part of the span after the piece's shift, and since firings are at least `ShortestDelay` apart, a piece can fire at most `floor(weights.whole[t] / ShortestDelay) + 1` times there. That is never more than the span-wide count, and it is much less for pieces that start late.

The cause is simple: the per-piece length is thrown away when accumulating, leaving just a positive-or-not flag, so `estimate` has nothing left except the span's length. The multiplier cannot be factored out of the sum once it differs per piece, so it has to move inside the accumulation.

I will add a small const helper on `CorrectedSeries` that gives the firing count for a piece's remaining length, and use it at both accumulation sites: `drop` accumulates mass times that count, and `runShift` accumulates stepped terms times that count. Since the stored quantity changes meaning from a plain mass to a mass weighted by firings, I will rename `DroppedMass` to `DroppedFirings`, so nobody multiplies it by a firing count a second time, and update the member comment to say the firing weighting is already included. `FiringWork` keeps its name, but its comment needs the same caveat. In `estimate` the local `firings` goes away, and the truncation and rounding terms use the stored sums scaled only by `LargestImpulse[v]`. The alternative, keeping the sum of masses but also tracking each span's latest shift, would still overcount. Carrying the product is exact for the bound and costs nothing extra.

Edge cases: the helper returns 0 when `whole` is not positive, matching the old `> 0` guard. It also returns 0 when `FiringImpulses` is false. Before, with `ShortestDelay` left at infinity, `firings` came out as 1 and the product presumably only vanished because `LargestImpulse` stays 0. Returning 0 outright avoids relying on that and avoids any 0 times infinity if `ShortestDelay` were ever 0 with no impulses. If impulses fire with a zero shortest delay, the count is infinite as before, which is honest. `FiringLoss` is untouched; I should check where it is filled, probably `schedule`, to confirm it does not also assume span-wide firings.

Other places that read `DroppedMass` or build these vectors need to follow the rename. The constructor's initialiser list is one. I still need to search the rest of the project for any other user.

A test should set up a long span with a short `ShortestDelay` and pieces whose shifts fall late in the span. It should check that the reported truncation drops compared with charging the span's full firing count, and that it still bounds the true error against a reference solution. It should also pin down that pieces with no remaining window add nothing, and that with impulses off the impulse terms are exactly zero.